The adapter service's dispatcher has several faults. A request field holding a NUL byte is cut at that byte and the shortened value is still stored, so the client is told "stored" for data that was not stored as sent. A reply the peer does not take disappears without a log line. A peer that reads a listing slowly holds up every other client's listing. A failed GET_QUERY_SESSIONS is answered as if it had worked. A storage call cut short by a stop or a plug-in reload cannot be told apart from an ordinary failure. Each of these should be refused or logged clearly, and every reply should keep its current wire form.

Today each handler reads its fields by position, through `q.F(3)` and the like, and builds its reply by hand, for example `"INS_SESSION|" + std::to_string(r) + "|"`. `Request` holds only the line and the command word. Text fields go through `Text(n)`. It logs a NUL byte, drops everything from that byte on, and hands the rest to the plug-in. The insert then reports its status as usual, so the client gets a success for something other than what it sent.

`Reply` just returns the result of `WriteLine`, so a peer that times out or resets leaves no trace. The listing handlers take a `ListingGate::Turn` and keep it through `Reply`. Because `WriteLine` may wait up to its reply time limit, one stalled reader delays every other client's listing. `CmdGetQuerySessions` checks `StatusTooLong` but not `StatusFailed`, so a failed query goes out as a normal payload.

I want each request tied to its row in the protocol's `kAdapterCommands` table. Fields can then be read by the names the table gives them. The failure reply can come from `FailureReply` rather than from `name + "|0|"`, and `Failed` can ask the row's `failure` form instead of comparing against "GET_OPTIONS". I pick the row by the index of the matching entry in `kCommands`. That only works if the two tables line up, which the existing `static_assert` on `NamesTheProtocolsCommands` probably guarantees; that still needs a look. A name that is not in the row throws `logic_error`. Inside a handler, that exception ends in the failure reply through the existing catch, so a typo in a field name shows up in the log instead of silently reading the wrong field.

I would rather refuse a request with a NUL byte whole, through `RefusedRequestField`, before any plug-in function runs, than keep truncating it. The check runs even ahead of the `bound` check. The log names the field's number and name and says that nothing was passed on. After that, the plain `F` serves every field and `Text` can go.

For the listings, I make the reply text inside the turn and send it after the turn ends. A `ListingReply` helper takes the plug-in call as a callback and returns an empty string when the gate closes. The callers turn that empty string into ending the connection, as before. Routing GET_QUERY_SESSIONS through the same helper gives it the `StatusFailed` check. Its result is still logged on success, with the word and the bars stripped off.

`WriteLine` gains out-parameters for the unsent byte count and the reason. `Reply` logs both, along with `connection.Peer()` and the command word, and counts the trailing line break in its total. A mutable `failed` flag on the request is set wherever a failure reply is made: `FailureText`, `Status` given 0, and the Message-form path in `Failed`. After a bound storage command fails, `NoteEndedCall` checks `EndingCallsReason()`. When calls are being ended, it logs whether the service is stopping or reloading, and in the reload case that the client may ask again. `Status` and `Payload` give one place to build `WORD|n|` and `WORD|text|`.

Wire forms must stay byte-identical. GET_OPTIONS and GET_BASE_PLUGINS skip the closing bar. GET_ADAPTER and the payloads keep it. SET_OPTIONS and DISCONNECT_DB now send `r != 0` as 1 or 0, which `BoolToText` probably did already; I need to confirm that. CONNECT_DB still sends the raw handle.

Tests should pin down several things:
- A request with a NUL byte gets `WORD|0|` and the plug-in is never called.
- A slow reader of a listing does not delay another client's listing.
- A failed query status answers GET_QUERY_SESSIONS with its failure reply.
- Every command's reply text is unchanged.
- Every field name the handlers use exists in its table row.